Tests and fuzz targets wire script dependencies through a scatter of separate global setters: the file manager, the script manager, the action hook, the database open and close hooks, and the debug-server factory. Each harness must know and undo every one of them. The goal is one shared test-side host that every harness points at these slots and then resets them to nothing.

Right now this fixture's SetUp calls SetScriptFileManager(files_.get()). Its TearDown clears three things: the file manager, the action hook through SetScriptActionHook(nullptr), and the database open and close pair through SetDataBaseLuaHooks(nullptr, nullptr). Other fixtures and fuzzers use the same setters, plus SetScriptManager and SetLuaDebugServerFactory. Every one of these is a separate global with its own spelling, so a fixture that misses one leaks state into the next test.

I'll route everything through a single test support header, script_test_host.h, where TestScriptHost() returns a struct with fields named files, manager, action, opened, closing and debugServer. In this fixture's TearDown I reset each field it touches on its own, and the two database hooks become two fields in place of one paired call. I keep the reset order the same as before: managers first, then the host fields, then the debug sink and the core config. Every other fixture and fuzzer that uses the old setters has to move over in the same way.

One thing still needs a look: whether the engine actually reads these fields, or whether the old setters still sit underneath them. The existing script, action and database tests should pass unchanged against the new host.